Compiling a project goes wrong when ParGen.xml or MQTT_Set_Topic.xml starts with a comment or other non-element node: the wrong node is treated as the root. General parameters that the compiler refuses are also ignored. The compile should find the real root element and fail with a message naming the file.

In Fill_Records both sources are parsed and then handed to the compilers as doc.first_child(). In pugixml that is the first node of any kind, so a leading comment, processing instruction or doctype becomes the "root". Compile_Topic_Tables then probably reports a confusing error, and Compile_General_Parameters quietly reads nothing. That second call also discards its result, so the whole compile succeeds even when the general parameters are unusable. I want the document element instead. I will go through a shared Document_Root helper rather than calling document_element() in place, because the settings reader and the update-job check have the same first_child pattern and should resolve the root the same way. Compile_General_Parameters gets its input through Element_Texts and reports a reason through a refused string.

When it refuses, Fill_Records returns false and writes "name: reason" using ParGen_Name, but only if error is non-null. ParGen_Name and Topic_Name now default to the constants in the project layout header, so the file-name texts stay consistent. Tests should cover three things. ParGen and topic files with a leading comment should compile exactly like the same files without it. A ParGen the compiler refuses should make Fill_Records return false with an error prefixed by the file name. A null error pointer must not crash.